The RainFrames benchmark reports how many cell pictures the glyph cache ends up holding, along with their kilobytes and hit rate. The cache now finds pictures by the phase of each axis, but the benchmark does not say how many column and row phases it has found. We want those numbers reported too, so a run shows whether the phase tables stay small.

Today BM_RainFrames reads the painter's CellCounts after the loop and reports pictures, cellKB and the hit rate from the hits and misses. The cache no longer keys on the raw x and y of a call. Each axis snaps every glyph's stroke offsets at the current factor and interns the resulting rounding pattern as a phase. A picture is then a glyph with a column phase and a row phase. How many distinct phases appear per axis explains the picture count and the memory, so the benchmark should show them. I take columnPhases and rowPhases from CellCacheCounts, which I still need to check holds them, and report them as plain counters next to pictures.

These are totals at the end of the run, like pictures and mostBytes. They are not per-step differences like hits and misses, so I don't subtract a before value. I also update the header comment to list the phases of columns and rows among the numbers reported. Correctness of the phase lookup belongs in the painter test with random positions and factors, not in the benchmark.